The cut stage draws a stencil at whatever size the lettering comes out. It has no idea how big a sheet the cutting machine takes. A long banner stencil can be written as one DXF that no machine here can cut, and nobody is told. I want to give the largest sheet size, in millimetres, on the command line and in the window. A drawing bigger than that should be reported as a problem. For stencils I also want an option to split the drawing into numbered sheets that do fit, with an overlap and registration holes. Saving should then write one file per sheet.

Right now the headless run builds a single cut::Drawing. For each requested output, DXF, SVG or PNG, it writes exactly one file by calling outputBytes(kind, d, h, referenceLayers) on the whole drawing. The window's saveTo does the same thing for one chosen path. Nothing in Request or in optionsOf carries a sheet size, so the cut code cannot compare the drawing against one. Splitting the drawing would be useless anyway, because the writers only know how to emit one file.

On the command line I will add --sheet WxH. I split the value at the first 'x' or 'X'. If neither is there, the error explains the expected form, e.g. 600x400. I parse each half with the existing number helper, bounded 1 to 20000, into sheetWidth and sheetHeight. When no sheet is given, both stay at 0, which means any size, so current behaviour does not change. The width error is checked before the height is parsed, and the message gets the "--sheet: " prefix like --border does. --tile is a plain switch. Its help text has to say what actually happens: numbered sheets overlapping by 20 mm, registration holes, and files named NAME-1.dxf, NAME-2.dxf and so on. optionsOf then copies the three fields into cut::Options. The off-sheet check, the tiling and the marks all live in the cut code, and I leave them there.

The part that touches the writing is how one output turns into several files. I could branch in runHeadless and again in saveTo, but then the naming rule would exist in two places. Instead I will add one filesOf function, declared in the header so the window can share it. It returns a list of (path, byte producer) pairs. With no sheets, it returns the given file with the old outputBytes call. With sheets, it returns one entry per sheet, named stem + "-" + the sheet's own number + extension in the same folder, with bytes from outputBytes on cut::sheetDrawing(d, k). I make the bytes lazy, as std::function, so each sheet is rendered only when it is written. That way a failure in one file is caught and reported on its own while the others still get written, just as each target was handled before. The lambdas capture d and h by reference. That is fine because the list is used while the drawing is still alive, but callers have to keep it that way.

For tiled sheets I pass false for referenceLayers. The reference outlines belong to the whole drawing, and copying them onto every sheet would be misleading. The file name uses the sheet's number field rather than the loop index, so names line up with the numbers in the report.

Other places need updating too. The header needs <functional> and the new Request fields, defaulting to 0, 0 and false. The JSON report should record the sheet size, the tile flag and the per-sheet extents and marks. The window needs width and height spin boxes where 0 shows "any", plus a tile checkbox that is only enabled for stencils. Its saveTo should loop over filesOf as well.

The test should take a row of letters too long for a 600 x 400 sheet. Without tiling, it should produce exactly one OffSheet problem and no sheets. With tiling, there should be no problems and two sheets. Each sheet should fit the size and be one piece, meaning one outline with sheetEdge. The registration marks should be identical on both sides of the seam and fall inside the overlap. The report should list the sheets.